The conversions between the packed real-FFT layout and complex spectra are too slow for motion correction, which runs phase correlation on every frame. Packing and unpacking a half spectrum, expanding the pack to a full complex array, and taking packed magnitudes all work one element at a time. They should run at close to memory speed and give exactly the same spectra for every width and height, odd or even. Magnitudes must neither overflow nor underflow for any finite float, must be rounded only once, and must match on every processor the library supports.

Right now every routine here goes element by element. packHalfSpectrum and complexFullToPack use forEachPackedFloat, which calls a lambda for each float of the pack, including the ordinary pair columns. unpackHalfSpectrum, packToComplexFull and packedMagnitude call packedElement for each spectrum element. packedElement has to work out where the value lives and whether to conjugate it, and that branching is repeated for every pixel. packedMagnitude then takes std::abs of a float complex for each of those elements.

Most of that work is unnecessary. In the packed form, elements (r, 1) through (r, (width-1)/2) sit in row r as plain (Re, Im) pairs starting at float 1. That matches the memory layout of std::complex<float>, so each row's pair block can be one memcpy in either direction. Only column 0, and column width/2 for an even width, are stored with the awkward down-the-rows scheme: row 0 real, then Re/Im in pack rows 2r-1 and 2r, and for an even height a real value in the last row. I will narrow forEachPackedFloat to those columns, giving it a new name so that nobody assumes it still covers everything. Unpacking will read the two special columns once into vectors, filling entry h-r as the conjugate of entry r. Each row then becomes the column-0 value, the memcpy'd pairs, and the middle value.

For the full-size outputs, I will stop recomputing the right half and mirror it instead. Element (r, k) for k > width/2 is the conjugate of ((height - r) mod height, width - k) for the complex output, and the same value for the magnitudes. The partner can sit in any row, so the mirror pass has to run after every row's left half is written. Within one row the source columns never reach width/2+1, so the reads and writes cannot overlap. I considered keeping packedElement and just hoisting its branches out of the loop, but memcpy plus a mirror pass is simpler and uses the layout directly.

For magnitudes I will use the vector kernel set: magnitudes over the contiguous pairs, picked through simdKernels(). Its contract is that the squares and their sum are taken in double precision and the square root is rounded once to float. In double the squares of any finite float neither overflow nor underflow, which std::abs on floats cannot promise without hypot's extra cost. The two special columns get a scalar magnitudeOf written to the same formula, so every pixel is computed the same way. Both the baseline and AVX2 builds of that kernel need to exist and give identical results.

Edge cases: width 1 has no pairs and no middle column. Widths 1 and 2 leave nothing to mirror. Odd widths have no middle column. Height 1 fills only entry 0 of each special column, and even heights take row h/2 as real from the last pack row. Row 0 mirrors onto itself. The memcpys need a static_cast to void* so class-memaccess warnings stay quiet.

Tests should compare every routine against a straightforward reference built on packedElement. They should cover widths and heights of 1, 2, and small odd and even sizes, with padded steps, plus round trips from half spectrum to pack and back and from full spectrum to pack and back. Magnitudes should match a double-precision reference exactly, including values near the float maximum and subnormals. Every routine should also give bitwise-equal results with the baseline and AVX2 kernel sets.